Labels set in fonts whose ascent alone is nearly a full em sit too low in their boxes, so ideographs are cut off at the bottom when the box is shorter than the em. Text should sit in the box the way it does on the original system. Separately, on a small screen the web page's window should shrink to fit while keeping its proportions.

Today the Qt title label puts its baseline at the font's ascent below the top of the box, and the Windows labels are plain STATIC controls that GDI lays out the same way. With a CJK face whose ascent is close to the whole em, the glyphs start far down, and a box shorter than the em cuts off their bottoms. I want one rule shared by all front ends, so I declare it in the layout header: the em box, split by the face's own ascent-to-descent ratio, starts at the box's top. That gives a baseline of emPixels times ascent over ascent plus descent. When ascent plus descent is not positive, the baseline falls back to the full em. Windows then has to draw its labels itself through SS_OWNERDRAW and WM_DRAWITEM, because a STATIC control does not let me move the baseline.

The web page also needs a scale, at most 1, that fits the window into the space the browser has. If the available size is unknown or zero, it falls back to the designed size. I put this in the header too so it can be tested alongside textBaseline. Tests should check that a face whose ascent and descent make up the em gets its ascent as the baseline, that a tall-ascent face gets a higher baseline, that zero metrics give the em, that fitScale never exceeds 1, and that zero space gives 1.